With frame timing on, every emulated device's node is served from one thread, so with several devices at a fast frame rate their round trips queue behind each other and many completions land a frame late. Completions should stay on their frame boundaries as devices are added.

Today every node is attached to `testbed_` and served by umockdev's own thread, with a single `pacer_` whose origin is the moment it is built. All devices' ioctl round trips share that one thread, so each waits on the others. One worker test bed per device would add wake-ups without adding processors. Instead I size the pool to `hardware_concurrency`, floored at 1, and assign devices round-robin by `i % lanes`. Each lane gets its own pacer, timing completions on that lane's thread. All pacers take one shared origin so every device keeps the same frame boundaries, which means `FramePacer`'s constructor now needs the origin passed in.

Without frame timing the lane count is 0 and the old path stays. The lane count is computed from `settings_`, so `settings_` probably has to be declared before it. Teardown clears the pacers first, then detaches each node from its lane's test bed. That test bed may be missing if adding devices failed partway. Tests should pin aligned frame boundaries across lanes and clean teardown after a partial failure.